When the service re-reads its settings on request, other threads can read the settings and data paths while they are being overwritten. The action thread's idle checks, the session count writer and log archiving are affected. A settings reload should never hand those threads a half-updated value.

Today ServiceContext holds settings and paths as plain members. ReadSettings fills context.settings in place through ReadServiceSettings and then assigns context.paths, all on the pipe thread during UPDATE_UPDATE. Meanwhile the action thread reads context.settings.idleTimerSeconds and idleBytesLimit, CountSessions reads context.paths.portStat, and ArchiveOldLogs reads context.paths.systemData and folder, all with no synchronisation. These are strings and structs, so a concurrent read can see a torn or reallocating value.

I'll put a std::shared_mutex in the context, marked mutable so const callers like ArchiveOldLogs can lock it. Readers get SettingsSnapshot and PathsSnapshot copies under a shared lock. I'm not handing out long-held references, because readers would then hold the lock through file I/O. ReadSettings builds new values locally, starting from a snapshot so fields ReadServiceSettings leaves alone keep their values. It swaps both values in under one unique lock, so settings and paths always change together.

The pipe thread is the only writer, so it can still read the members directly. In ActionPass I'll take the idle timer once per pass, which means a reload applies from the next pass. Every other reader of paths and settings still needs a look. A test should reload settings while the action loop runs, ideally under a thread sanitizer, and check that new values apply.